When two classes sit with only a single grid line between them and a relationship runs straight across that gap, the decorations at both ends of the segment (arrowheads, diamonds and the like) collide or overlap. Today the gap is sized only by how many segments run side by side along the line. A lone crossing segment does not widen it at all. The line between two facing boxes should open up far enough that both end decorations fit tip to tip with some clear space between them. The dense-layout test should stay clean across more random seeds.

At the moment, line widths come from the segment layouter through get_max_side_by_side. For k parallel segments, Workspace gives (k + 1) times LINE_SPACING. A segment that merely crosses a line never counts toward that line's need. So a three-cell segment running box, line, box leaves the middle line at whatever width it already has, even though both ends carry decorations pointing at each other. The layouter already tracks segment ends per element in count_ends. I want a parallel count of "facing" segments, keyed by the crossed line, maintained in add, remove and clear. The condition is both ends attached to elements, both terminated, and get_size() exactly 3. A longer span has more lines to share the room, so I leave it alone. The crossed line runs perpendicular to the segment, so the key uses inv(hv) at the midpoint index. I also push that key into m_changed_lines so the width gets recomputed.

I considered folding this into the side-by-side count. That would mix two different kinds of need, and the arithmetic differs. The facing need is two decoration lengths plus END_SPACING, minus the cell margin the boxes already provide. So I expose get_facing_decorations. On the Workspace side, I put both needs into one line_need helper that takes the maximum. reroute_all must then treat a line as empty only when line_need is zero, not only when the side-by-side count is zero. Otherwise a line whose only need comes from a facing segment would be dropped. A DECORATION_LENGTH constant belongs in RelatedSegments.

Edge cases: the count must return to zero and its entry be erased on removal, so no stale width lingers. The midpoint formula relies on the size being exactly 3. For tests, I extend the dense-layout seeds to include ones that probably produce such face-to-face pairs.